Update validation is split. The Password tab reports its rule failures through its own result type. The I/O Definition tab returns a bare message string and moves focus itself. The main window also reaches into page widgets by object name. Page-level checks should report failures one shared way, so the main window can show, focus and ask about any of them alike.

Right now the password page header declares TPasswordCheck. It holds a std::string message, a focus widget and a Question flag, and CheckPasswords returns it. The I/O Definition page's ValidateChannel returns a string and sets focus on its own. So the main window has two shapes of result to handle for rules that only a page's controls can judge. I'll move this struct into the shared setup-page header as TControlCheck, holding a QString message and Failed() implemented via isEmpty. Then TPasswordPage::CheckPasswords and ValidateChannel both return it. TfrmMain can then handle any failure in one AcceptControlCheck(check, tab).

It goes in the common base header rather than being kept per page, so other pages can reuse it without including the password page. The main window needs only a forward declaration. The message type changes from std::string to QString, so the test comparisons and the kTooShort-style constants still need a look. Tests should pin the message, the focus widget and the Question flag. For channels, they should check that the returned Focus names the field and that the page no longer moves focus itself.